When the GUI sends "go" on a position where the side to move has no legal move (checkmate or stalemate), the engine still starts an ordinary search. It probably ends up with no move to report and never prints a proper "bestmove" reply. The protocol expects exactly one answer to every "go", and for a position with no moves that answer is "bestmove 0000". Ponder, infinite and mate searches must still wait for "stop" (or "ponderhit" for a ponder search) before they answer. GUIs and tournament managers need this to avoid hanging or flagging the engine.

Right now `handleGo` works out the depth, sets `ponder`, sets `engine->command` to ponder or normal, and calls `startEngine()` without looking at the root position. If the position has no legal moves, the search has nothing to choose. `bestMoveLine` passes whatever move it gets straight to `moveToText`, so a `NO_MOVE` result would probably come out as a meaningless move string rather than the protocol's "0000". I want to catch this before any search starts: count the legal moves of `*engine->rootBoard` with the move generator, and when there are none, answer directly instead of starting a thread that has nothing to do. Patching every report path in the search so it can cope with an empty root seems more invasive than one check up front.

Since no search runs, nothing later will print the answer for the searches that must wait. So I keep an atomic record of a pending answer: none, due at "stop", or due at "stop" or "ponderhit". I check `holdUntilStop_` first, so infinite and mate searches wait only for "stop". A ponder search can also be answered by "ponderhit". Any other "go" prints "bestmove 0000" at once. `handleStop` swaps the record back to none and answers if something was due. `handlePonderHit` answers only for the ponder case, through compare-exchange, and clears `ponder`. `releaseHeldBestMove`, which runs for commands that end a search, answers the at-stop case. An abandoned ponder gets no answer, which matches how ponder moves are treated now. Using exchange on the atomic means only one path can write the line. I still need to check where `holdUntilStop_` is set relative to this call. `bestMoveLine` must print "0000" for `NO_MOVE`, and the class comment should describe this behaviour.

Tests should cover these cases:
- A plain "go" on a mate or stalemate prints exactly "bestmove 0000" right away.
- "go infinite" prints nothing until "stop", then prints one line.
- "go ponder" answers on "ponderhit", and a later "stop" adds nothing.
- "position" after "go infinite" gives exactly one answer.
- "position" after "go ponder" gives none.